Several builtin test suites each carry their own copy of the same loop that walks the function registry with Function_Count and Function_GetEntry to collect names and argument counts. Some also keep their own name-and-count struct. The sound resource test does its check with two parallel arrays and a hand-kept count. I want one shared helper that every suite uses, so that the checks read the same way and a registry API change means fixing one place.

Right now TheFamilyInItsOrder keeps a names array and a counts array side by side. It asserts Function_Count() equals 11, then loops over Function_GetEntry, comparing each name and argc. The resource registration test and the room resource test each define an identical NameCount struct and a Registered helper that clears the registry, runs a registrar and collects name/argc pairs. The room test also has a third copy of the loop that only gathers names. I'll put NameCount into a shared test_support header. Beside it go RegistryEntries, which reads the current registry, and RegisteredAlone, which does the clear-then-register step.

Comparing whole vectors is better than keeping the index loop. A mismatch in order, a missing entry or an extra entry shows up as one failed equality. A separate size assert could drift from the array and hide the real difference. The sound test relies on its fixture having populated the registry, so it should use RegistryEntries, not RegisteredAlone. Calling RegisteredAlone there would wipe the fixture's registry and need a registrar. The room test's local Registered still frees everything afterward, so I keep that wrapper. Each suite that uses the helper needs the new include, and NameCount needs a defaulted operator== so EXPECT_EQ works.